Today the program keeps exactly one countdown, stored in ~/.config/PELTRA/PELTRA.ini (under $XDG_CONFIG_HOME). A user who wants to count down to two events, say a birthday and a trip, cannot, because every run reads and writes that same file. I want several independent countdowns, each picked by a name given on the command line with -p/--profile NAME. Each should have its own settings file, window and autostart entry. The unnamed default has to keep using the existing file so that current setups are unaffected.

Right now SettingsStore takes no arguments. reopen() builds a single path, which is the GenericConfigLocation plus "PELTRA/PELTRA.ini", so every store in the process points at the same file. To support named countdowns, the store has to know which countdown it belongs to. I'll give the constructor an optional name, keep it in a member, and have reopen() get the path from a static fileFor(name). An empty name still maps to PELTRA.ini. A named countdown goes under a countdowns subfolder as NAME.ini. I'm making fileFor static so that command-line code can build a path without opening a store. I'll also pull the folder computation into a helper so both the default and named cases use it.

For a list option, something has to enumerate the named countdowns. namedCountdowns() will scan the countdowns folder for *.ini files, including hidden ones, and strip the suffix. Not every file there is a real countdown, though. A file name may not be something a user could have typed, or it may be a different spelling, such as a decomposed form, that CountdownName would normalise into some other name. So I only accept a stem when CountdownName::fromTyped gives it back unchanged. Without that check, opening the listed name would lead to a different file.

The rest of the work spreads across other files. The command line needs to pass the name to storedEventDate and the print functions. SingleInstance needs a separate lock and socket for each name, and the tray tooltip should show the name. Tests should check that fileFor("") stays on the old path, that a named path lands in countdowns/, and that namedCountdowns skips non-.ini files and stems that don't round-trip.